When a group member's name matches a file the run depends on, extraction can delete and replace that file. That file might be the group file itself, a list file given with @, or the file standard output or standard error is redirected to. Extraction should refuse such members and report that it could not write them. Member names containing control characters should also be refused, because they make odd files and garble the messages.

At present, createOutputFile first tries an exclusive create. On EEXIST it asks mayReplace, which only lstats the path and rejects directories and whatever else it checks, then unlinks and creates again. Nothing stops it from unlinking the open group archive, a list file read earlier, or the file our messages go to. Checking names would miss hard links and different spellings of the same path, so I compare device and inode against a set of protected identities. Lstat means a symlink pointing at an input is judged as the link itself, which is then replaced and not followed. Callers fill that set by adding open fds such as the group file, each list file as readListFile opens it, and the standard streams. Then createOutputFile and mayReplace take it as an argument, and copyMember and extractSelected pass it through.

The holds check goes first, ahead of lstat, so that a protected file is never unlinked. Separately, isPlainFileName should reject any byte below 0x20 and 0x7F. Tests should cover a member named like the group file and one named like a list file, and confirm both are left untouched and reported as unwritable. A name containing a newline or DEL should be refused, while an ordinary existing file is still replaced.